Every image in a packing job is encoded with the packer's one set of encoding options, even when an image entry carries options of its own. Per-entry settings such as a PNG or lossless encoding for one image are wanted, and they should hold whether the images are added on one thread or on several.

Right now Packer::AddImageWithAlpha always hands m_options to BuildImageSymbol, so an entry's options have no effect. The inline path in AddInline only passes the file name, the instance name and the stop token, so it has no way to say otherwise. I'll add an overload that takes a const EncodingOptions& and passes it to BuildImageSymbol. The existing signature stays and forwards to the new one with m_options, which keeps every current caller as it is. I prefer this to writing to m_options for the span of one image, because that would touch shared state and would need undoing on every failure or stop.

The checks stay first: CheckNotSpent and CheckRoomFor still run before anything is built, and the symbol is still built whole before AppendImageSymbol, so a failure leaves the packer unchanged. AddInline needs to pass Options.value_or(pPacker.Options()). The threaded path probably needs the same treatment, which still needs a look. The test should cover jobs of 1 and of 3: an entry without options gets the packer's JPEG encoding, and entries with PNG or Lossless get their own bitmap tag.